The simulated-machine structs that describe hardware to add (a PC card, a carrier with its modules, a Torrent board) are named CardSpec, ModuleSpec, CarrierSpec and TorrentSpec. The parameters that take them are named `spec`. "Spec" is a loaded word in this codebase. These structs only describe a device to be placed in the simulated machine. They are not a specification of anything. Please rename them to CardDesc, ModuleDesc, CarrierDesc and TorrentDesc, and rename the parameters to match, so the names say what the structs are. Behaviour must not change: the same JSON loads the same machine, and the tests pass unchanged apart from the names.

Today Machine::AddCard, AddCarrier and AddTorrent each take a const reference to a plain aggregate: CardSpec, CarrierSpec or TorrentSpec. CarrierSpec also holds a vector of ModuleSpec. Each function copies the name, io, irq and board-specific fields into a new Device and builds a SimDevNode with a registry path and device id. For carriers and torrents it also writes a HardwareID text value. Machine::FromJson fills these same structs from the "cards", "carriers" and "torrents" arrays and hands them to the Add functions. The tests build them with designated initializers, for example TwoModuleCarrier and the Case table in ModuleThatFailsIdentificationIsEmptied.

The problem is the name, not the behaviour. These are descriptions of a device to instantiate. Calling them "specs" suggests a hardware specification or a test spec, which they are not. "Desc" is short, reads naturally as "description", and fits the role. I will rename all four types together so they stay consistent. Renaming only the top-level three while leaving ModuleSpec inside CarrierDesc would be worse than leaving everything alone.

I considered keeping the old names as type aliases for a transition period. It is probably not worth it. These types live in the simulator namespace and are probably used only by the simulator and its tests. Aliases would keep the confusing name alive and invite new code to use it. A clean rename is smaller and leaves one name for each concept. I am not adding a new wrapper or builder either: the aggregates work well with designated initializers, and the tests rely on that.

Inside the three Add functions I will rename the parameter from `spec` to `desc`. A CardDesc called `spec` would undo the point of the change. This touches every field access, so I need care not to alter any expression along the way. The deviceId fallback chain on desc.type == 2 must stay as it is. So must the substr(7) on the device id, the 17-byte socketData buffer with the socket in byte 0 stored under kSocketResource, the `irq != 0` guards before setting irqs, the port counts of 16, 8 * 1024 and 8, and the "module position above 7" check on position >= 8. The JSON parsing keeps its local variable names, s and ms. Only their types change, and the keys and defaults stay identical.

Beyond this file, the header declarations of the four structs and the three Add signatures must change, along with the test file's uses in TwoModuleCarrier and the carrier identification test. In that test I will also rename the local `spec` to `desc` for consistency. I still need to grep the rest of the project, any other test files, tools or docs, for remaining mentions of the old type names or the `spec` parameter, since a missed use will fail to compile anyway.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The carrier tests exercise AddCarrier with modules. The FromJson paths cover all three device kinds. If those tests compile and pass, the rename preserved behaviour. I will make sure the build has no leftover references to the old names, which is the one failure mode a rename like this has.